The load command reads a drawing but gives the caller no way to see what the file contained. A caller therefore cannot tell whether the file made a camera active, so it cannot set the 3D view from that camera afterwards. Callers need to learn this, and existing callers must keep working without changes.

Today `load_drawing` runs `read_chunks` into a local `ReadResult` and only returns a `LoadStatus`. The header comment tells the caller to set the 3D view from the active camera, but nothing the call returns says which camera that is. I want to give the caller the read result without changing the return type. A `ReadResult*` out-parameter that defaults to `nullptr` does this, and current call sites still compile. Returning a struct instead would mean touching every caller, and a plain status enum cannot carry `active_camera`.

There are edge cases to handle. The result has to be reset to an empty `ReadResult` at the very start, so that a cancel at the question or at the file chooser, or a failure before reading, leaves nothing stale behind. After `read_chunks` I copy the full result, including when the file is damaged, since the caller refreshes the view for a damaged file too. The header comment should then say the caller uses `details->active_camera` only when the file made a camera active. A test should load a file with an active camera and check the field. It should also check that a cancelled load leaves `details` empty.